The settings menu entry in the main window does nothing today, so users have no way to edit main.ini or the profile files from inside the program. Choosing it should open a settings dialog. Edits in that dialog should survive a cancel until the next opening. A newly chosen language should relabel the open windows immediately, without a restart.

Today the main window connects quit, info and help in buildMenus, but nothing handles the settings action, and the header has no member for a settings dialog. I am adding a lazily created TEinstellungen that the main window owns. The SettingsDialog() accessor creates it on first use, fills it, and applies its captions. Keeping one instance instead of building a new one on every click matters because the dialog serves as main.ini's working copy: cancel closes it but keeps the typed values. The accessor is public so the screenshot tool and tests can reach the dialog without calling exec.

Language needs its own private applyLanguage(). It reloads texts_ for settings_.Language, reports any load failure through messages_ and stops. Otherwise it recaptions the main form, the symbol dialog and, if it exists, the settings dialog, then prepares info_ again. It runs both on LanguageChosen and on Saved. Saving reloads but does not select, so the active profile only changes at the next choice. A test should cover:
- a cancel keeps the edits while leaving the files untouched;
- a save writes them;
- switching to English and back restores every caption.